The setup tests wait a fixed 150 ms before reading every message box, and they go through a wrapper, readSetupBox, that only forwards to readBox. The fixed sleeps slow the suite and hide the reason they exist. The tests should read boxes directly, with no arbitrary pause before each read.

Every place that captures a message box does two things first. It calls ::Sleep(150), and the helper file notes this is so the box is "painted before its pixels are read". Then it calls readSetupBox, which is a one-line inline that returns readBox(w) and adds nothing. The pattern repeats in the loop that collects boxes until the process exits, in the Maintenance uninstall-question test, in answerBox, in installWith, in runByHand, in the uninstall end-to-end test and in the first-installation test. I want the waiting to be readBox's job, if it is needed at all, and not copied into each caller. Whether readBox already waits for painting, or only reads text and icon through window APIs, still needs a look. Either way, all callers should change together.

So I will delete readSetupBox from the helpers and switch every caller to readBox, dropping the sleep each time. Removing the wrapper means any caller I miss fails to compile, which helps. The existing checks should pin the behaviour: the exact text, the icon name, the IDYES and IDNO buttons, and the owner window. They must still pass with no sleep. The foreign-process box from the temporary uninstaller copy is the riskiest case, so I will run it several times.